Ladder tests (.plt files) can so far only be run through the command-line tool, which reads the file and drives the runner itself. Other front ends, such as the editor, need the same workflow without copying that code. They need to read a test file by path, with any error naming that file. They need to run every case against the program that is open, without the run changing that program. They need a program that does not convert to be refused with a clear reason. Failures should also point at the ladder column, not just the line.

Today the CLI does everything by hand. ReadTests calls FileIo::ReadFile, turns the bytes into a string, and passes that to LadderTestFile::Parse. A local Where helper builds the "FILE:LINE: " prefix for failure text, and the CLI also owns the loop that feeds each case to LadderTestRunner. None of this is reachable from another caller. A failed result carries failMs, expectationLine and ladderLine. That is enough for a terminal message but too coarse for an editor that wants to highlight the exact element on the failing rung.

My plan is to move each piece to where it belongs. LadderTestFile gets a Read(path, message) that clears its cases, reads the file through FileIo, and parses it under the path as its name. A read failure then leaves an empty file and a message that names the path. The CLI's ReadTests shrinks to a call to it, and the Where formatting moves onto the result as a Detail(file) method so JUnit output and any other front end agree. For running, a small bench object takes a program, converts it and loads it, then runs all cases of a file. The alternative is having each caller convert the editor's program in place. Conversion probably writes into the program it is given, and a user's open program must come out of a test run unchanged, so the bench works on its own copy.

Edge cases: a program that fails to convert, such as one missing END1 and END2. Load should return false with a problem text, IsLoaded should be false, and RunAll should return nothing rather than run against stale state. Read must clear cases before trying the file, so a failed read after a good one does not leave old cases behind. The failing ladder column has to be filled where the runner finds the writer of the signal. That probably means the result type and the runner both change.

The tests should pin down several things. The coil's column on the existing failure test is 7. Reading the demo example yields its 5 cases, and reading a missing file names "no-such.plt" and empties the cases. On the bench, one passing and one failing case produce the exact message "expect 8ms Y000.0=1: at 8ms Y000.0 was 0; written by ladder line 1". The program compares equal to its untouched copy afterwards. ScansThrough(failMs, 8) counts the 2 scans at 0 and 8 ms. The refusal test covers a program without END lines.